After a full installation, or any pipeline that runs the Engine and instance steps one after another in chained mode, the engine can stay flagged as chained. A later finish then leaves an operation that has ended still looking busy. Every way out of such a pipeline, failures and early returns included, should leave the engine no longer chained.

Today a pipeline that chains inner procedures sets the engine's chained flag. While the flag is up, each inner finish keeps the operation busy so the next step can follow. Clearing the flag is left to the pipeline's own code path, so an early return or a failure part way through can leave it set, and whatever finishes next stays busy. This file already holds RAII guards such as StagingDirectoryGuard and Pie64RestoreGuard. I add one more, ChainedStepsGuard, which holds an InstallerEngine reference and calls SetChained(false) in its destructor. Scattering reset calls over every return would be easy to miss.

The header only forward-declares InstallerEngine, so the destructor has to live in the source file, which now includes the engine header. The guard cannot be copied. The pipelines that set chained mode still need a look, and each should create the guard right where it sets the flag. A test should show that after a complete run and after a failing one, engine_.chained is false and busy is false.